Tests that run the command-line program and check what it prints only convert CR LF line ends in one place. Elsewhere they read raw output, so on Windows the CR LF breaks comparisons and splits on newline. Every such test should read printed text the same way on all platforms.

In this file, runQuery starts the CLI with "query --db", waits up to 60000 ms, and turns stdout and stderr into text with a local lambda. The lambda decodes UTF-8 and replaces "\r\n" with "\n", because Windows writes a text stream's line ends as CR LF. The other tests that run the CLI, the make-demo command, xmllint or the startup options just call QString::fromUtf8. On Windows, comparisons such as "\nExit status:\n  0  ", splitting output on '\n', and taking the last line after trimmed() can then fail or keep stray CRs.

Copying the lambda into every test would spread the same fix around. I'll move it into a shared printedText helper in testfiles.h, include that header in each test, and call it wherever process output becomes a QString. Behaviour on Linux stays the same. Since QProcess output can arrive in pieces, the helper should only handle whole buffers. A test should check that CR LF input comes back as LF and that plain LF text passes through unchanged.